When the desktop session ends while pages have been printed into a book but not saved, the program removes the work folder and quits, so the unsaved edits are lost. Ending the session should still end the program, but the work folder should be kept whenever the editor holds unsaved changes.

Right now watchSessionEnd hands session_ to EndProgramWhenSessionEnds. From the first window that holds pages on, the end of the session removes the work folder and ends the program, with no check on whether anything is unsaved. The program is never told when printing changes pages. The line editor's print-to-current, print-to-next and auto-print paths, and the free-text printer's printPage, all write pages without reporting it. I'll add pagesEdited to the windows interface. ProgramWindows forwards it to editor_->recordEdit() when an editor exists. Each printing path calls it once, and auto-print calls it once for the whole run, so the run counts as a single step.

I'll pass EndProgramWhenSessionEnds a predicate, editor_ && editor_->keepUnsavedWork(), rather than moving the decision into the session watcher. The editor is the part that knows what is saved, and with no editor the folder is still removed as before. The calls happen even when a print fails, which seems harmless, though that is worth checking. The test double that records calls needs the new override. Tests should pin that each print path reports pagesEdited, that auto-print reports it once, and that the session end keeps the folder only while changes are unsaved.